The main window reads and writes its settings by raw key strings, and each call repeats its own default. The keys are "HG_Spiel", "HG", "Position", "Link" and "Oben". The "on/off" and "0/1" comparisons are also written inline at each call. Because of this, the same setting can end up with a different default or a different notion of "on" in different places, and a typo in a key fails silently. The window should use the central list of settings that the rest of the program is moving to, so that every setting has one name, one default and one meaning. Behaviour should not change.

Today frmValdor calls s_.cfg->ReadSetting with a literal key and default everywhere. The minimise button decides whether to hand off to hintergrundMinimieren by checking that "HG_Spiel" (default "1") is not "0". oeffnen reads "HG" with default "1" and falls back to 1 when the value is missing or outside 1..3. It restores the window position only if "Position" (default "off") equals "on", converting "Link" and "Oben" from twips to pixels. positionSpeichern writes "Link" and "Oben" back through WriteSetting.

The central settings header already declares opt::Option entries with a key and a default. The other modules are switching to Lies and Schreibe on the config object, which take such an option. Those modules are the record lists, the save dialog and the one-time hints in the turn flow. Once the storage side stops offering string-keyed ReadSetting and WriteSetting, this window would be the odd one out. It could also drift from the defaults declared centrally. So I include core/Einstellungen.h and route every access through opt::HG_Spiel, opt::HG, opt::Position, opt::Link and opt::Oben.

I could keep calling ReadSetting with o.key and o.def, like the old helper in the save dialog did. That would still duplicate the "is it on" logic for the two flags. Using An moves that interpretation into one place. I still need to check that An treats HG_Spiel and Position the way the old code did. HG_Spiel was on unless the value was "0", and Position was on only for "on". Because the two rules differ, An must know each option's convention, or their defaults and values must line up. I also need to confirm that opt::HG defaults to "1". The range clamp stays regardless. Link and Oben still go through toInt with an ok flag, so empty defaults keep the position centred.

A test should pin down four things. With no settings file, the window centres and uses background 1. With Position on and stored Link and Oben, it lands at those coordinates divided by stil::TwipsProPixel. When HG_Spiel is "0", the minimise button minimises the window itself instead of calling hintergrundMinimieren. Finally, positionSpeichern writes values that Lies returns unchanged.